The benchmark's export section times the raw, Google and Outlook CSV exports, but the size it prints for each CSV is always taken from an empty path, so the reported megabytes are meaningless. The benchmark also says nothing about reading those CSVs back. I want each export's real file size reported, and I want the time to import each of the three CSVs back into vCard 3.0, relative to the raw export. I also want a way to run only the export and import measurements, so I can iterate on CSV performance without sitting through the whole suite.

In benchExport, each round runs inside a child and times exportContactsToCsv, then exportMappedCsv for Google and Outlook. Only the returned count is kept. The local `output` string is declared but never assigned, so megabytes(output) is always handed an empty path. The printed CSV size is garbage, probably zero or an error value, depending on how megabytes handles a missing file. The fix is to keep the whole Written result inside each timed lambda and record both written.count and written.path. That gives the size measurement the file that was actually produced.

For the import side, I add a second loop over Raw, Google and Outlook. I could reuse the paths captured in the first loop, but `output` is overwritten on every pass. Instead I rebuild each path as the input's parent directory plus "Split-vCards" plus exportFormatInfo(format).fileName, on the assumption that this is where the exports land. That assumption still needs checking against how the writers choose their destination. The import timing covers the whole user-visible path: readImportTable with ColumnSet::Auto, mapColumns, a ContactConverter for V30, an ImportLog, and importRows writing next to the CSV. I dereference mapColumns' result directly. That is acceptable in a bench, because auto-detection must succeed on our own exports, and a failure there would itself be worth seeing. The ratio is printed against `time`, the raw export, so all three imports share one baseline. I also add the csv_import header.

For the shortcut, main already builds the no-photos and photo corpora before the duplicates section. If the second argument is "export", I run benchExport on both files, remove the folder, and return early. The check must come after the photo file is generated, and it must guard argc > 2 before it reads argv[2]. Placing it after noPhotos is made and before the duplicate generation skips all the unrelated work.

Edge cases: importRows writes its output under the Split-vCards folder, which could clutter later rounds or collide with names. The final remove_all cleans up afterwards, but within a run the rounds reuse the same folder. A check should confirm that the printed MB values are now non-zero, and that each import's contact count matches the export's row count for the no-photos corpus.